The recorder and the benchmark should draw scenario frames the same way the programs draw them on their windows. Today the recorder draws on a bare surface through its own frame path. Its frames should go through the same stage the benchmark uses, so that recordings match what is measured and shown.

Today recordFrames takes a BenchSurface. For each frame it calls drawFrame on that surface, then hands surface.dc() to BmpWriter. The benchmark's measureFrames does the same draw, then calls copyToWindow. The scenario scripts are moving to a ScenarioStage, which holds an OffscreenSurface as `surface` and is drawn by drawScenarioFrame. The shooter scripts now build ScriptedGame from a stage and a ShooterProgram. If the recorder kept drawing through a bare BenchSurface, it would follow a frame path that none of the scenarios use any more.

So recordFrames should take a `const ScenarioStage&`. It sizes the BmpWriter from stage.surface, draws each frame with drawScenarioFrame, and reads the bitmap from stage.surface.dc(). The header should include scenario_stage.h in place of bench_surface.h, and its comments should name the new draw function. Record's main loops over shooterPrograms. A smoke run should still write only a few frames of each loop. The return value should still be the count of frames written, stopping at the first file that fails.